Some hardware tests check details the real devices do not guarantee, so they can fail on code that works. The fake Q40 module re-arms its state-change status bit as soon as one read sees it clear. A real card reads the status back after acknowledging and then polls it, and the fake should behave that way. The "module stops answering" test demands that no command register write happens at all, when what matters is that configuration stops before the channel is programmed and firmware loaded. The logic SPI read test should check data the master actually holds, not a value poked into a register.

The fake module answers register reads from `m_regs`. When it serves a read of 0x90074 with bit 0x0004 clear, it sets the bit again straight away. A real card reads the status back after acknowledging a change and then polls it, so the read-back already re-arms the bit. The poll that follows then sees it set, and the fake is ready for the next change one step early. I will keep a count of consecutive clear reads of 0x90074 in a new member, reset it whenever a read sees the bit set, and re-arm only after two clear reads. That covers the read-back and the first poll, and it matches the comment I am writing. Re-arming on a timer would be simpler, but it would put back the kind of timing dependence the other harness work is removing.

In `ConfigurationFailsWhenTheModuleStopsAnswering`, once status replies stop, `Q40_ConfigEncoder(0)` must still return -1. What the test should pin down is where it stopped, not that the command register was never touched. Early commands of 0x0100 to 0x80004 are acceptable. There must be no writes to 0x1526, and every 'S' op must target 0x80000. Together these say the channel was not programmed and its firmware was not loaded. The later check that channel 2 also fails stays as it is.

For `SPIDataRead`, poking 517 with 0xAAAA5678 and expecting 0x5678 only checks that a register value comes back. I am changing it to read word 0 of the master's memory and expect its low half, 0x2211. I still need to confirm that the simulated master really holds that value at word 0. The expected write sequence for the read stays the same, so the register protocol is still checked, and the new value also shows that the read returns only the low 16 bits.